Several source files have drifted from the project's automatic formatting style. Long expressions, especially string concatenations that build SQL for the full-text search index and the sample data in a report definition, are wrapped by hand in ways the formatter would not choose. So any later edit near them that gets run through the formatter picks up unrelated reflow noise, which makes reviews harder. The files should match what the formatter produces, with no change at all to behaviour or to the SQL text the code generates.

The search index code builds its SQL by joining strings. `createSearchIndexSql` puts together the `add` and `remove` trigger bodies, then returns one long expression. That expression creates the fts5 virtual table and three triggers, then issues the rebuild insert. `checkSearchIndexes` passes a two-part literal straight into `sqlite3_prepare_v2`. `containsText` builds the `candidates` query and wraps it in a count with a `LIMIT` of `kMostCandidates`. All of these are wrapped by hand. Continuation lines are aligned to taste, and some breaks fall where the formatter would not put them. The items-by-location report has the same problem where it assigns `ItmRom.Rooms`.

The code works correctly. The cause is simply that these lines were never run through the formatter, or were run with different settings. So the next person who formats the file gets a batch of unrelated changes. I want to bring the files in line by running the project's formatter over them, not by fixing each place by hand. Hand edits would only drift again. Running the tool makes the result reproducible, so the next formatting pass leaves the files untouched. I also won't restructure the expressions, for example by splitting the returned SQL into named pieces. That might read better, but it goes beyond a formatting pass and mixes a refactor into a change that should be trivial to review.

The edge case that matters is the SQL text itself. In the return expression of `createSearchIndexSql`, literals such as `" END;\n"` and the following `"CREATE TRIGGER "` sit next to each other and are joined at compile time. The formatter will move the line breaks between and around them. That must not change the bytes of the generated script: the newlines between statements, the spaces around `BEGIN` and `END`, and the `'delete'` and `'rebuild'` commands all have to stay the same. The formatter only changes whitespace outside literals, so this should hold. I'll still read through the result to make sure no literal was split or merged in a way that changes its content. The same goes for the two-part query in `checkSearchIndexes`, whose pieces must still join into the same SELECT, and for the `"Room "` string built in the report.

Other files probably need the same treatment, since the drift is unlikely to be limited to these two. I'll run the formatter across the whole tree, or at least the touched directories, and keep the change purely mechanical: nothing but whitespace and line breaks. Mixing in real edits would defeat the purpose.

For verification, the existing tests should pass unchanged, because behaviour doesn't change. A useful pin is a test that compares the full string returned by `createSearchIndexSql` for a sample table and field against the expected script, if one doesn't already exist. That would catch any accidental change to the generated SQL, now or in later reflows. A formatter check in the build, one that fails when running the formatter would change a file, would stop this kind of drift from building up again.